Folders and pictures whose names are not valid UTF-8 cannot be handled today. The folder walk refuses such names, and the file listing hands back names that no longer reach the real file on disk. A name taken from the disk should come back to exactly the same bytes, so these files can be listed, checked and converted like any other, with the same behaviour everywhere paths meet the file system.

Right now the listing in ListMatchingFiles turns each d_name into a QString with QFile::decodeName, and IsExistingFile and opendir turn paths back with QFile::encodeName. That round trip loses bytes that are not valid UTF-8. In the listing, prefix plus a decoded name can then stop pointing at the real file, so the IsExistingFile lookup for links and unknown kinds may miss it. In FolderSystem, decodedName detects the mismatch and replaces the damaged parts with "?", so the walk refuses the folder. The cause is the encoding pair, not any one caller, so I want one lossless pair, NativePath and PathFromNative in picture/NativePath.h, and I swap every encodeName/decodeName at the system-call boundary over to it. A per-site fix in decodedName would leave the listing and the stat calls still broken.

The other callers change the same way: FolderSystem's attributes, identity and subFolderNames, temp folder creation and removal, file identity, IsSameFile, the picture decoder and header reader, the folder picker and the walk's kMaxPath checks, and the nativePath helper in PathHelpers. The length checks now measure the native bytes, which is the right measure. A test should create a file and a folder with invalid UTF-8 names. It should check that the listing returns the file, that IsExistingFile accepts prefix plus that name, and that the walk enters the folder. It should also check that valid UTF-8 names still come out unchanged.